The fields on the Settings object still have the terse German names carried over from the old INI keys: lw1, lw2Pfad, lw1Nachping, lwabschecken, timerzeit, bundesland, exportordner, druckvorschau and so on. In code and tests that are otherwise written in English, these names are hard to read. Some are also inconsistent, such as lwabschecken next to lw2Abschecken. Give the in-memory settings clear, uniform English names grouped by topic, and update every user and test to match. The INI file's on-disk keys, such as LW1_pfad and LW2 under Speicher, must stay exactly as they are so existing settings files keep working.

Today the Settings singleton exposes fields named after the INI entries. For the two watched drives that means lw1/lw2 for the display names, lw1Pfad/lw2Pfad for the paths, lw1Nachping/lw2Nachping for "ping after" and lwabschecken/lw2Abschecken for whether each drive is checked. The interval code sits in timerzeit. The drive watcher's helpers nameOf, pathOf, pingOf and checkOf pick between these by place. The settings dialog loads and saves them and passes Settings::Key::lw1 and similar to writeNow. The casing is irregular, since drive 1 has no digit in lwabschecken, and a reader has to know German abbreviations to tell what a field holds.

I want one scheme throughout. The drive fields become drive1Name/drive2Name, drive1Path/drive2Path, drive1PingAfter/drive2PingAfter and drive1Check/drive2Check, and timerzeit becomes driveCheckInterval. Other areas follow the same topic prefix. bundesland, mariaeHimmelfahrt and augsburg become holidayState, holidayAssumption and holidayAugsburg. exportordner and exportzeichensatz become exportFolder and exportCsvEncoding, and druckvorschau becomes printPreview. The Settings::Key enumerators get the same new names, so writeNow calls read naturally.

I could add English accessors and keep the old fields underneath, but that leaves two names for one value and doubles the surface. A straight rename is mechanical and the compiler catches every missed use, so I prefer it. The part that must not move is the mapping from key to INI string. The dialog test still expects ini.value("Speicher", "LW1_pfad") and "LW2" after saving. The rename therefore touches only C++ identifiers and never the key text written to disk. The persistence code still needs a careful look to confirm each renamed Key still maps to its old string.

Edge cases are mostly about behaviour staying the same. checkOf returns a bool&, and setCheckOn relies on that reference to flip the right flag, so it must point at drive1Check/drive2Check. windowShown starts the timer with the stored interval only when either check is on, and otherwise calls checkPlaces to hide the panels. startTimer stores the code back into the interval field and answer builds the ping error message from it, so both have to use the same renamed field. The dialog's rollback on a failed write copies the whole Settings object, so it is unaffected.

Besides the watcher and the dialog, every test that pokes these fields has to follow. That covers the drive tests, the holiday settings test and the bookings export and printing test. Any remaining reader of these fields elsewhere in the project still needs a look. The bookings test also includes periodbar.h from ui/bookings rather than ui/common, so that include moves along with it.

The tests should keep pinning what matters. A set drive name and path still produce "1 / NAS" in the panel. A ping error is reported once and then again after a recovery. Switching the second drive on sets drive2Check. Picking interval 4 stores 4 and gives a 600000 ms timer. A stored interval of 2 starts the timer on show. Saving the dialog still writes the old INI key names. For holidays, reading a file without the new keys gives an empty state and false switches, and writing them back still works.